Every API request from the desktop webview makes two separate trips to the main thread before its first hop goes out: one to read the page's address and one to list the store's cookies. When nothing else holds the session, both should happen in a single trip, so requests start sooner. Behavior must not change.

Today hop_cookie_header is a coroutine that takes the Webview, posts all_cookies to the main thread, awaits the listing and then forms the header. execute_request has already gone to the main thread once to read window->url(). To fold both reads into one callback, the listing has to be separable from forming the header. So I split the function. list_cookies stays the async part and returns ListedCookies. hop_cookie_header becomes a plain synchronous function over an already listed result. It keeps the "cannot read session cookies" failure for a failed listing and still calls cookie_header with unix_now().

I keep the listing under the session lock. send_with_redirects can then take first-hop cookies listed ahead of time together with the guard, and list for itself on later hops. A test should check two things. First, a failed listing still yields the same error. Second, the header from pre-listed cookies matches the header from listing at hop time.